The file-handling code that prepares the tool's settings folder reaches into the network-link code to look up the host's own addresses. The files layer should stand on its own, without link code, while each program still prepares its folder exactly as it does today.

`prepareForProgram` in the tool-directory code is a thin convenience. It calls `prepare(fromSystem(programDir), ...)` with a lambda returning `GetLocalAddresses()`. That one lambda is why this file includes `link/localaddresses.h`. It also includes `link/addresshistory.h` for `history::seed`, so files code depends on link code. `prepare` already takes the address lookup as a `std::function<QString()>`, and treats an empty one as an empty string. So the seam already exists.

I could move the convenience into the link layer instead. But then link would depend on files just to save one line. I prefer to drop `prepareForProgram` and its declaration, and have each program's `main` pass `fromSystem(...)` and the `GetLocalAddresses` lambda itself. Each `main` then includes `link/localaddresses.h`. The address-history header should live under `files/`, since only the settings seeding uses it. I still need to check its other users and the build lists.

The old comment named both hxconfig and hxconfig-cli as callers. I still need to check the CLI start-up as well as the GUI `main`. A test should call `prepare` with a stub lookup and with an empty function. It should confirm the history is seeded the same way, and that the files tests link without the link library.